When a logged-in player abandons a game, the game never finds out. This happens when they start a different game on the same connection or when the connection closes. Whatever the player left mid-round stays unsettled. Games need to be told when a player walks away so they can settle what was left on the table. A newly added war game relies on this.

Today CommandDispatcher::Dispatch handles the start key by overwriting session.ActiveGame with the new argument. Nothing else runs, so the previous game loses track of the player silently. Session::Close shuts the stream and does nothing for the game at all. I want games to be able to register a per-game handler that runs when the player leaves. I'll keep these in a map beside the games map, keyed the same way, rather than adding an optional field to the start Entry, because leaving is not a command and has no reply. The leave routine moves ActiveGame into a local and clears it first, then looks up and calls the handler. That way a throwing handler still leaves the session with no active game.

The handler runs only when the session is logged in, since game commands require a login. Restarting the same game must not count as leaving, so I compare ActiveGame with the argument before calling it. Close has to call the routine too, and wrap it in a try so a failure only gets logged. Tests should check that the handler fires when switching games and on close, that it does not fire on a same-game restart or without a login, and that ActiveGame ends up empty.